When DISPLAY is set but the X server cannot be reached, the screen saver does not fail cleanly. SDL falls through to Wayland, which prints complaints on stderr, and then to an off-screen driver, so the saver draws where nobody sees it. The saver should fail to start instead. A user-chosen video driver and Wayland-only sessions must keep working.

Today SetSdlHints only sets the click-through hint, so a click that focuses the window still ends the saver, and then does the daemon-window setup. It leaves the video driver to SDL. SDL already prefers X11 when an X display exists, XWayland desktops included. But if that display cannot be reached, SDL keeps trying other drivers: Wayland first, which writes noise to stderr, and finally an off-screen driver. That last one reports success, so the saver runs invisibly and never reports failure.

I'll pin the driver to "x11" through SDL_HINT_VIDEODRIVER, only when DISPLAY is set and SDL_VIDEODRIVER is not. An explicit environment choice is kept. A Wayland-only session without DISPLAY still gets SDL's normal choice. Forcing x11 when DISPLAY is set and SDL_VIDEODRIVER is not doesn't change what SDL would pick when the display works. It only stops the fallthrough when the display is broken. Tests should cover three cases: an unreachable DISPLAY makes startup fail, SDL_VIDEODRIVER set is respected, and an unset DISPLAY leaves the hint alone.